The benchmark times the seek, ISBN-order scan, record-order scan, filter and memo-read workloads (W3 to W6) only on a shared open. Readers now hold the semaphore record's lock instead of rewriting a reader count, so it matters how much a shared open still costs next to an exclusive one. Each of these workloads should also be timed on an exclusive open, with a check that both opens count the same.

Right now each of seekIsbn, scanIsbnOrder, scanRecordOrderComponent, filterScan and memoRead builds its BenchTable with false, which is always a shared open. The main benchmark emits one timing and one count per workload. With the semaphore change, incRead now locks the record and reads its counter, and decRead just unlocks. Before, each side locked, read, rewrote byte 1 and unlocked. The cost of a shared walk step should therefore drop. To see how much sharing still costs, I need the same workloads on an exclusive open right beside the shared ones. I don't want a second copy of each function. Instead each one gets a trailing bool exclusive that defaults to false and goes straight into BenchTable. Existing calls stay as they are, and main can run every workload a second time with true.

In main I run W3'..W6' right after W6 and before the blob copy. They reuse the same ctx and keys, and each result goes out under the old name with "_excl" added. Every exclusive run also has to visit the same data as its shared run. So I compare found with keys.size(), the ISBN-order and record-order counts with ctx.m, the filtered count with the shared filtered count, and memo bytes with memoBytes. If any differs, I note a CHECK FAILED so a wrong count never quietly passes as a speed result. The semaphore tests should pin down that a reader holds the record until its outermost decRead, and that byte 1 stays 0 for our own readers.